The map and movie "cannot be written" tests try to fake a full disk by pointing the temporary save name at /dev/full. That only runs where /dev/full exists, is skipped silently everywhere else, and depends on how the saver treats whatever already sits at the temporary name, not on what happens when a write fails. Saving now goes through a shared safe-file writer, so the full-disk case should be tested in a way that runs on every platform and fails writes the way a real full disk does. The old file must stay intact and no leftover temporary file may remain.

Today both SafeSaving tests handle the full-disk case only inside an `if (std::filesystem::exists("/dev/full"))` block. They create a symlink from `path + ".tmp"` to /dev/full, call `Level::Save` or `Application::Save_Movie`, and expect false with the old text unchanged. This fit the old savers, which opened `path + ".tmp"` with fopen and followed the link. `Level::Save` and `Save_Movie` are now moving onto `Safe_File`, and I have not checked how it opens its temporary file. It may refuse an existing entry or a link at that name. Either way the symlink trick would test "something is in the way", which the test already covers with the directory at `.tmp`, rather than "writes fail partway".

I want real write failures that need no special device. Lowering RLIMIT_FSIZE does that in-process: once a file would grow past the soft limit, write fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary. So while the save runs I set SIGXFSZ to SIG_IGN, then put back the previous handler and the previous limit. I change only `rlim_cur` and keep the hard limit from `getrlimit`, because an unprivileged process cannot raise its hard limit again. A small helper, `With_File_Size_Limit`, wraps this around a `std::function<bool()>` so both tests share it. I pick a limit of four bytes, which is smaller than any map text and than the movie text this test saves. The old movie alone, "4\n8\n0\n", is already longer than that.

There are some edge cases. The limit applies to every file the process writes during the save, so nothing else must be written inside the lambda. The restore has to happen before any EXPECT that reads files. Reading is not affected, but later saves in the same test would be. Because the helper restores both the signal and the limit after `save()` returns, the "folder that is not there" and `/proc` cases after it run normally. I don't check the return value of `std::signal` for SIG_ERR. Setting SIG_IGN on SIGXFSZ should not fail on POSIX, so I accept that.

The test needs `<sys/resource.h>`, `<csignal>` and `<functional>`. The check that /dev/full still exists goes away, since nothing links to it anymore. For the map, I keep the assertion that nothing is left at `path + ".tmp"` after the failed save, using `symlink_status` so a dangling entry would also count. That pins down that the writer cleans up its partial temporary file. For both map and movie, the save must return false and the existing file must read back exactly as before.

The tests should now pin down three things on any POSIX system with no skip path: a save that runs out of space reports failure, leaves the previous file untouched, and does not leave a temporary file behind for the map.